Writing several related registry values today takes one call per value. Each call replaces the hive file by itself, so a failure part way through can leave a key half updated. The caller also gets only a bare false, with no reason. In addition, a writer that dies mid-write leaves its temporary file next to the hive, and that file stays there for good. What we want is to write a batch of values for one key as a single replacement of the file: either all of them land or none do. A failure should say why. Leftover temporaries from dead writers should be cleaned up, and nothing else in the folder should be touched.

At the moment, Store::Modify takes the hive's lock file, loads or parses the hive, applies one change, and swaps the file in with ReplaceFileAtomically. It reports every failure as a plain bool, and the message goes only to stderr. Each Set goes through this path on its own, so two values mean two replacements and two chances to fail between them. A temporary file left behind by a writer that crashed is never looked at again.

My plan is to build Modify on top of a new TryModify that returns Status<>. The fail messages become Error values, including the lock failure, which already says "nothing written". A parse failure that can't be moved aside gets its own message, as does a change that declines. Modify then just converts the status to bool, so existing callers behave as before. SetValues runs every value through a single TryModify, which means one lock and one atomic replacement, and so all or nothing. This is simpler than rolling back a series of Sets. Profile gets a WriteInts that maps onto it. Once the lock is held, I remove stale temporaries. Every writer holds the lock while its temporary exists, so any temporary found at that point must belong to a dead writer. RemoveStaleTemporaries should probably match only the exact pattern our writer produces. I still need to check how ReplaceFileAtomically names its files so the two agree.

The test should plant both a temporary-looking file and "user.reg.tmp-unrelated". After a batch write, only the hive, the lock, and the unrelated file should remain, and the new values should read back. Then I'll replace the lock file with a directory so the lock can't be taken. The next batch should fail, the error should name "user.reg.lock", and the old values should be unchanged.